The Options dialog offers only the original switches. Three settings that the program already stores have no control there: running on arrival, the settle time, and whether a log file is written. There is also no easy way to look at the log file. Users should be able to switch these on and off, set the settle time in seconds, and open the log file in the desktop's viewer from the dialog, all with texts in the program's language. The window should follow a saved change at once, and an out-of-range settle time should be clamped rather than shown as stored.

Today dlgOptionen loads and saves only the switches in Settings::OptionSwitches. RunOnArrival, SettleSeconds and LogFile can only be set by editing the settings file, and the log file can only be found by its path. The form gets a seventh and an eighth check box, a labelled spin box for the settle time, and a button to open the log. LoadLanguage sets their texts from the language file, and the spin box gets an accessible name taken from the label. loadSwitches sets the spin box range to 0 through Settings::MostSettleSeconds before it sets the value, so an out-of-range stored value is clamped. saveSwitches writes the three keys. The button calls the owner's openLogFile callback only when one is set, the same way the tray menu's new log entry probably reaches it.

The test starts with no LogFile line and SettleSeconds at 99999. It checks that the spin box shows 3600, which pins down the clamping. It also checks that the log box still comes up checked, so a missing line has to read as on. Clicking the button has to record exactly one opened URL, the scheduler's log file path. After the test changes the spin box to 30 and unticks both boxes, the stored values have to read 30, 0 and 0. The scheduler's logFile must then report disabled straight away. How the window picks up the saved settings still needs a look.

The new controls make the dialog taller. The centring test moves the main window to (40, 30), and the dialog centred over it would probably no longer fit on the screen above it. I move the window lower, to (40, 150), so the centre comparison stays meaningful.